A small settings file can have its read pushed back by a frame. This happens when the machine is busy and the step that read the file runs out of time before parsing it. Small files should always be parsed in the same step that reads them, so settings take effect without a needless delay.

Right now readWithin reads the fresh text, starts the parse with startSettingsParse, and sets parsing. Then it checks the elapsed time against budgetMicroseconds / 2. If half the share is already used, it returns SettingsRead::Parsing and leaves the parse for the next step. That makes sense for a large file. For a small one, though, it is pure loss: if the OS takes the processor away mid-step, the clock jumps and a file of a few KB gets deferred even though parsing it costs almost nothing.

My fix is to judge by the text's size, not the clock. When fresh.text is at most a fixed threshold, wholeStepBytes at 16 KB, I set the budget to the existing noTimeLimit right after starting the parse. The comment notes the shipped file is under 10 KB, which leaves room. Overwriting the budget also removes any step-by-step limit for the rest of that call. The half-budget check and any later slicing by parseSliceBytes then behave as for an unlimited read. Making the check's threshold larger would still depend on timing, so it would not solve the problem. I need to confirm that noTimeLimit / 2 compares sanely against elapsed time. A test should fake a slow clock and check that a small file is read whole in one call, while a file over the threshold still returns Parsing.